On the player-select screen, each level's description is drawn on its own row under the level label, starting at one fixed column and allowed to run 48 cells wide. In the game's real font some descriptions run past the right edge of the screen and get cut off. Some colour words may also reach into the level labels' cells. Every description should stay fully on screen, whole and in its original order, next to the label it belongs to. The colour words should stay clear of the labels. As it is, players cannot read the full description of what they are choosing.

The side and level labels sit at column 10 today. Each description is written on the row under its label, at rows 2, 4 and 6 for white and 12, 14 and 16 for black, and the tests expect 48 cells of colour there. Nothing measures the text against the window, so a long description in the game's proportional font can run past the edge of the field. The colour word is also placed with no check against where the level labels begin. The cause is layout, not content: the text gets a fixed span where it should get the space that is actually left.

I want each description to start beside its label, on the label's own row, and to wrap onto the next row when it does not fit. That keeps the text near the thing it describes and does not push the rows apart. One way is to shorten the descriptions until they fit. That breaks again whenever the font or the text changes. Another is to wrap at a fixed number of characters, but with a proportional font that does not guarantee the text fits. So I will wrap by measured width. A pure helper, `layOutDescription(window, text, labelRow)`, returns `TextLine` entries with column, row and text. It breaks at spaces, using `window.textWidth` against the field width and `MENU_CELL_WIDTH`. Being pure, the test can call it directly, without reading pixels.

The label moves to column 11, the first description line starts at column 18, and the continuation line starts back at the label column. For this to work, the word and level columns need names, `SELECT_WORD_COLUMN` and `SELECT_LEVEL_COLUMN`, so the drawing code and the test share them. The descriptions and words have to be reachable as `artDescription(c, level)` and `artWord(c)` for every colour up to `ART_COLORS` and every level up to `ART_LEVELS`. I still need to check that the objects/ArtNames header really provides these, or add it.

There are edge cases. Trailing spaces in a description must not produce a blank wrapped line, so the joined result is compared with the text trimmed on the right. An empty line should not add a stray separator when the lines are joined back. When the highlight moves, the new description has to fully cover the old one, including the second row, which the old drawing never touched. So clearing must cover the label's row and the row after it across the whole span, or the old second line will stay on screen.

The existing cursor test needs new positions. The side's label is now at column 11 on row 1. The first lines of the descriptions are at column 18 on rows 1, 3 and 5, checked over 20 cells. The cover check now looks at every row from 1 to 6, 27 cells from column 11. Black's rows become 11, 13 and 15, and white's orange text is checked at column 11 on row 2.

A new test goes through every colour and level in the game's font. It checks that each line's column times the cell width, plus the line's measured width, stays within `field().x`. It checks that each line is on the label's row or the row after, and that the lines joined with spaces give back the trimmed text. For each colour word, it checks that the word ends by `SELECT_LEVEL_COLUMN`, both by character count and by pixel width, so no word runs into the labels.